Several source files each carry their own copy of ASCII case-folding helpers: case-insensitive prefix checks, equality checks, and lowering. This file has a private StartsWithNoCase for rejecting "javascript:" links. The copies should be consolidated into one shared implementation, so the behaviour stays consistent and fixes land in one place.

Here LinkOf drops an empty href, one that begins with '#', or one starting with "javascript:" ignoring case. It checks that last case with a file-local StartsWithNoCase. That helper lowers only the text side, A–Z, and compares against a prefix it assumes is already lower case. The same function exists word for word in the fetch client's header parsing. The charset code has its own EqualsIgnoreCase and StartsWithIgnoreCase, and the HTML node code lowers names by hand. I'm moving all of them to a shared text/ascii_case.h, and this file calls StartsWithAsciiNoCase from it.

I'm keeping the fold ASCII-only, with no locale-aware tolower, because hrefs, header names and charset labels are ASCII tokens and must not change with the locale. The shared helper has to match the old semantics: a text shorter than the prefix returns false, and non-ASCII bytes pass through unchanged. Whether the prefix may contain upper case is for the shared header to settle, since all callers here pass lower-case literals. A test should check that "JavaScript:void(0)" and "JAVASCRIPT:" are rejected, that "javascript" without the colon is kept, and that a "#" href or an empty href still gives nullopt.